The subset and superset listings are slow on the big inputs. The superset listing of the empty set goes over all 4,095 sets, and each block builds its classes by inserting every form into a tree keyed and compared by text. Grouping and sorting should stop depending on string comparisons at run time, so the large listings come back quickly. The output must not change at all. Every block has to match, line for line, what the tree-based path writes today, including class order, form order and the handling of repeated segments.

ListarBloco creates a TArvoreClasses, calls InserirForma with the compact key and form text of every candidate the filter keeps, and then asks EscreverClasses to write it. On the superset listing of the empty set that means thousands of inserts, each one compared by key text and checked against the forms already in its class. I'd rather group by a number. The generator already computes every key, so it can also write each key's position among all keys in byte order (OrdemDaChave). The generator should refuse to run if there are more than 256 keys, so the position fits in a byte. With that, a stable counting sort over those positions replaces the tree. A bitset over the 4096 masks recognises a set already listed. That works because the normal form holds the set's own pitch classes, so two sets share a form only if they are the same set. A separate EscreverClasse then writes one class's lines.

The risk is a small divergence from what the tree writes: a different order of forms within a class, a different wrap point, a different margin for keys that carry a parenthesised name, or a repeated segment listed twice. The counting sort has to stay stable, so the first-found order survives, and the mask gets masked with kMascaraCheia before it indexes the bitset.

The test keeps the tree as the reference. It feeds the same enumerator output (Segmentar or Combinar) through InserirForma and EscreverClasses and compares the result with SubconjuntosDiscretosDeN and SubconjuntosDeN over several operands. One operand contains repeated notes, so duplicate segments and duplicate-note segments get exercised. The discrete case keeps only segments whose cardinality equals k. The test also builds the full superset listing of the empty set, block by block for sizes 1 through 11, and checks it against SuperconjuntosDeN with an empty operand, which is the largest case.